Loading a large image plane with samples of 32 bits or narrower is slower than it should be. Today the whole plane's raw bytes are read on one thread into the float buffer and then converted in place, so the plane's memory is written twice and every page fault lands on the reading thread. Plane loading should read and convert in one pass, spread over the worker threads when the plane is big enough. Results must stay identical: the same floats, the same statistics, and zeros wherever the file ends early, counted as 0 on the slow sanitising path too.

Right now `ReadPlaneStats` handles samples of up to four bytes in two steps. It calls `bytes.Read` once for the whole plane straight into `plane.Data`, and then `ConvertInPlace` turns those raw bytes into floats in the same buffer. Four-byte samples convert where they lie. Narrower samples need a trick because they widen: the conversion repeatedly handles the range from `m = ceil(n * size / 4)` to `n`, whose floats sit past every raw byte still unread, then shrinks `n` to `m`. Once 256 samples or fewer remain, the last piece goes through a copy. Only the ranges of at least `kParallelMin` samples run on the workers, and the first read is always on one thread.

The cost is in memory traffic. The plane's pages are written by the read, then read and written again by the conversion. The first-touch page faults all fall on the single thread doing `bytes.Read`. The shrinking-range scheme also keeps the parallel part in ever smaller slices. I want each float written once, and I want the faults spread across the threads.

My plan is to stop using the output buffer as scratch and replace `ConvertInPlace` with a chunked reader-converter, `ConvertChunks`. It splits `count` into `kChunk`-sized chunks and gives each one its own `TChunkResult`. If `bytes.Memory()` is available, a chunk runs the converter directly on the mapped bytes at `offset + a * size`. Otherwise it reads through a private buffer of at most `kRead` samples and converts each buffer as it arrives. Chunks are independent, so there is no overlap hazard and no widening trick. `ParallelRows` runs them when `count >= kParallelMin`, `PermitMT()` allows it and there is more than one worker; otherwise they run in a loop. I considered keeping one big read and only parallelising the conversion, but that still touches memory twice and faults on one thread. That is the very thing I want gone.

Truncation needs care. A chunk past the end of the data, or a partial final sample, must yield zeros. In the memory path I floor the available byte count to whole samples and clamp it to the chunk. In the read path I stop at the first short read, dropping any partial sample. Each chunk records how many samples it held and fills the rest of its own range with 0. After the chunks finish I merge the results in order, sum the held counts into the sample total, and set `zeros` if any chunk came up short. The 64-bit `ReadWide` path keeps its own fill, and it sets the same flag. Then a single place widens `FMin` and `FMax` to include 0. One thing still needs a look: `TFitsBytes::Read` will now be called from several threads at different offsets, so I have to confirm it is safe to call that way.

Another detail: the absurd-scaling fallback ran `FloatFix` over `samples` only. When the file was short, the slow statistics replaced `a` and `b` without the zeros, even though the fast path counts them. Since the tail is already zero-filled, running `FloatFix` over `count` makes the zeros count there too.

Tests should compare planes loaded through this path against a plain sequential reference for each raw kind, with and without byte swapping. They should cover planes both above and below `kParallelMin`, and both the memory-backed and the read-backed byte sources. For truncation, I want files that end mid-chunk, mid-sample and before the data starts. The checks are a zero tail, the returned sample count, and min and max that include 0, on the sanitising path as well.